Two pairs of tests in the exchange suite cover one behaviour from two sides but are written as separate tests. One pair is an enquiry, a frame and an end marker answered twice when fed in separate blocks and once when fed in one block. The other is a datagram being one record, and stream bytes staying pending across a switch to datagram mode. Each pair should become a single test so the contrast is visible in one place, without losing any behaviour that is checked today.

Today EnquiryFrameAndEndInSeparateBlocksGetTwoAnswers feeds ENQ, "1H|x\r\n" and EOT one at a time and expects three raw records and two ACKs. A separate test feeds the same bytes as one block and expects one answer. I want one test that runs the separate case, then calls exchange_->ClearAll() and runs the joined case. The first half's assertions already drain peer_. I still need to check that ClearAll resets the received records and pending bytes, because the joined-block assertions count records and answers from a clean state. I also want a comment saying why the joined block gets one answer: CR LF is listed first, so it takes the ENQ into its frame.

For datagrams, DatagramLeavesStreamBytesPending feeds "half" in stream mode, switches to kWorkModeUdp, feeds "no split", and expects Pending() to stay "half" with the only 'R' record being "no split". That shows an incomplete stream fragment is not logged as a received record. So I can feed "half" at the start of DatagramIsOneRecordAnsweredOnceByListOrder without changing its exact record list or its two ACKs. The end assertion changes from Pending() being empty to Pending() being "half". DataIndex() still equals -1.

The merged datagram test must pin down that a datagram neither consumes nor flushes leftover stream bytes, while still being one record answered once per listed split. The separate "no split" record check is covered by the main datagram's record assertion, so dropping it loses no behaviour.